The AVX-512 colour matching handles sixteen page pixels per call, so a tile's rows are matched through many separate calls. We want one call to match a whole tile's rows of sixteen pixels, cutting per-call overhead on AVX-512 processors, with results identical to the one-pixel path.

The header describes a routine that matches sixteen page pixels at once. It gathers all sixteen grid entries together and works in whole numbers where the one-pixel float steps are exact, falling back to those float steps elsewhere, so the results match colour_matching.cpp. Callers probably loop over a tile and call it once per row of sixteen, repeating setup each time. I want the entry point to take a tile's rows in one call and keep the sixteen-wide gather per row. I am also rewording the integer rule: integers are allowed where they give the one-pixel forms' float results, which is a looser and more honest condition than "exact".

The declarations below the comment, and every caller and the implementation, need to change to pass a row count and a row stride. Edge cases are tiles whose row count is small and rows that sit at the tile's border. A test should compare each row's output with the one-pixel path pixel by pixel, on processors that have AVX-512 F, BW and VL.